On screenshots of dialogs and forms, the outlines of buttons and input fields, horizontal rules and table borders reach the recogniser along with the text. A long line is read as a row of "|", "[" or "_", and the letters beside it come out as nonsense. The picture prepared for recognition should drop strokes longer than any glyph while leaving the letters intact. A test should show that a framed word, such as a "Cancel" button, loses its frame but keeps its glyphs.

Today `RecognitionPicture::prepare` cuts the region out of the grey picture and maps each pixel's difference from the region's background to darkness, then enlarges it by `scale`. A button frame drawn in mid-grey on light paper differs clearly from the background, so it comes out as dark as body text. Nothing removes it, and Tesseract treats the frame as characters. The region already carries `lineHeight`, and no glyph stroke is much longer than a line is tall. So I will erase dark runs that are longer than a limit derived from that height. Horizontal runs get a limit of twice the line height, and vertical runs a tighter limit just over four thirds of it. I do this on the prepared paper before scaling, so the limits stay in source pixels. When `lineHeight` is zero or below, I skip the step, because there is no scale to judge by. The header comment on `prepare` needs a line saying that frames and rules are removed.

A per-line run scan is simpler than a connected-component or morphological pass, and it fits the single `darkness` pass already in place. Its risk is that a glyph which touches a frame merges into the long run and gets erased with it. It also cuts only straight strokes. That is acceptable for the typical UI case of a frame with padding around the word.

The new test draws a one-pixel grey rectangle with `drawRect(20, 10, 200, 40)` around "Cancel" in a 300×80 image. It builds a `TextRegion` covering the whole image, with the light background and `lineHeight` set to the word's height, and calls `prepare` at scale 1.0. It then counts pixels darker than 128. There must be none outside the word's rectangle and more than 50 inside it. While I'm in the file, I'll also rewrap one over-long `drawLines` call in the reading-order test.